The scan store is one large class that holds the frames, runs the volume build and also draws the camera view, the volume slices and the overlay. Its drawing code reaches into the configuration tree on every frame for the slice scale, offset and cube size, and into the store's own stream fields and pose. So the view cannot be used, or the scan run, without the window's configuration, and the drawing is tangled with scanning state. The camera view should be its own piece: it owns its textures and shaders and draws from settings and state it is given, not from global configuration.

Today ImageStorage::paint, drawVolume, drawSlices and drawOverlay are methods of the store itself. They read dataX, dataY and yuyv for the stream's shape, displayRange and displayLevel for the levels, and frames and currentFrame to pick the frame. They call readPose and readCubeSize, which write the store's member pose and cube. drawSlices reads "scale" and "offset" from getRoot() through configValue on every call. slicesConfigured() walks the tree first so that the built-in configuration draws no slices instead of failing. The display textures (frameStack, edgeStack) and the volume stack are members of the store too, next to the compiled frame and slice programs.

That coupling is the problem. Anything that wants to run a scan headless, such as a benchmark or a session tool, has to build the configuration tree. It also has to reach into public fields like storage.frames, storage.dataX and storage.volume. And the display logic cannot be tested on its own. I want the drawing moved into a CameraView class that owns only what it draws with. That means the two programs, compiled in its constructor, plus a two-slot 16-bit frame stack and a two-slot float overlay stack, created when a stream starts and dropped when it is cleared. It keeps the StreamShape it was given, the levels, and an optional slice display holding scale and offset. The store pushes settings in through a ScanSettings object read once, instead of the view pulling config keys each frame.

The methods then take what they need as arguments. paint takes a pointer to the current frame and the cube placement; it still draws the frame image, and it returns before the pose overlay when the frame is null. Choosing and clamping the frame index becomes the caller's job. The pose comes from detectionPose(detection) as a local, not a member that paint overwrites. drawVolume and drawOverlay take a VolumeBuilder, and the slices are placed by volume.cube(), the cube the volume was built at, which keeps the rule that the slider does not move already-built slices. drawSlices divides the configured scale by volume.sliceScale() and iterates volume.slices().

I considered keeping the view as a helper inside the store with access to its fields. But that keeps the hidden dependency on config and on member state. Passing the settings and the builder explicitly is what lets the benchmark use storage.intake() and storage.volume() cleanly.

There are edge cases to keep. drawVolume loses its frames.empty() and busy() checks, so the store probably needs to keep that guard before calling in; I need to check that. drawOverlay now returns when no stream has started (overlay_ is null) as well as when the frame has no detection. Callers already check slices_ before calling drawSlices, but I keep a raiseError for a missing scale inside it, in case a new call site skips that check. Before any back-projection the slice scale is 0, and nothing is drawn in that case, same as before. showFrame uploads the frame's data into slot 0 as unsigned shorts, and frameTexture exposes it, null before a stream.

Other places have to follow. The store's constructor and its settings path move to ScanSettings. The window reads those settings and forwards them to the session. The benchmark drops its own cube size constant and reads the shape from the intake. Tests should pin down that paint and drawOverlay do nothing before a stream starts, and that no slices are drawn without a slice display or at slice scale 0. They should also check that slices follow the built cube and not the current setting, and that a null frame still shows the image but skips the pose marks.